The calculation goes wrong in two situations where the measuring input runs ahead of it. When audio is started again, the sample rings begin afresh at slot 0. A calculation cycle that runs before its own reader is reset takes that jump back for a normal wrap, and it reads old samples a second time. When a calculation falls more than a whole ring behind, it cannot tell that it was lapped, so it reads overwritten data. It should read only the newest intact data, and it should report the lost input once per measuring run in the event list.

Today the write position of the sample rings is a single atomic int32 slot. The producer stores a block, then publishes the new slot. Each reader keeps its own read slot and takes the distance to the published slot modulo the ring size. A write slot below the read slot counts as a wrap, and the existing test AWritePositionBelowTheReadPositionIsAWrap pins exactly that. AllocateSampleRings sets the position back to 0, and the tests set a start slot with a plain store.

That rule is also the root of both bugs. A fresh start stores 0, and nothing tells it apart from a wrap. A reader sitting at some slot X that cycles before it resets itself takes slot 0 as the writer having gone round. It reads from X to the end of the ring and on from 0, and everything up to the ring's end is old content. Laps have the same problem: the distance is modulo the ring size, so a writer that is one and a half rings ahead looks only half a ring ahead. The reader then reads slots that were overwritten and mixes data from different times.

I want one atomic 64-bit word that holds two counts: the samples written since the last fresh start, and how many fresh starts there have been. A reader takes both in a single acquire load, so it sees a restart and the samples after it together. It can never combine a new slot with an old generation. I could add a second atomic for the generation, but two separate loads can tear. I could instead have the restart reset every reader directly, but that needs locking or ordering across the engine and VU threads. With the counter, the reader notices that the start count changed and begins at 0. The written count, not a slot, also shows how far behind the reader is. When it is more than kWholeSamples behind (the ring minus 48000, so the writer keeps a second of room), the reader skips to the newest whole data and adds the rest to a lost count. A negative distance should only happen to a reader used across two lives of the rings; it simply catches up. Restart is not called while a producer runs.

The rest of the code has to follow. The producers store from Slot() and then Publish the count. The engine and the meter each get their own reader. The old concurrent ring test gives way to a reader-level test. The calculation posts the first loss of a run through LostInputText and stays silent until ResetCalculation starts a new run. This test file changes its stores to a fixture helper, RestartRingsAt, and its loads to Slot(). I still need to check that helper, because it probably restarts the rings and publishes up to the given slot.

The tests here observe what the calculation read by copying from the recording ring since its position before the cycle. For the restart case: ten cycles of loud sine at 0.9, then a restart, 1200 quiet samples at 0.001, and one cycle. Exactly 1200 samples must be recorded, and none may be above 0.001. That fails today because the old loud content comes back.

For the lap case, every sample carries its own number. The test writes 24 × 48000 samples in one go. It then expects exactly one loss line giving ahead minus kWholeSamples, and kWholeSamples read. The first value read is the first one kept and the last is the newest. A second lap in the same run posts nothing, and after ResetCalculation a further lap posts exactly one line. The max_element check needs the algorithm header.